FileExistence ages its answers and delays its change announcements on real time, through its own elapsed timer and a Qt single-shot timer. Tests cannot control that time. The burst test therefore has to borrow the shared instance, wait for real timers, and restore the instance's state afterwards. The wanted outcome is a FileExistence whose time a test can move by hand. That would let tests use their own instance deterministically.

FileExistence keeps a QElapsedTimer that starts in the constructor. It stamps each Answer with m_clock.elapsed(), and in exists() it compares the elapsed value against checkedAtMs to decide whether an answer is older than m_maxAgeMs. takeResults reads the same timer. When something changed and nothing is unannounced yet, takeResults calls QTimer::singleShot with announceWithinMs. A test can move neither of these. That is why the thousands-of-deletions test works on FileExistence::shared() and needs a Restore guard that waits for pending checks and resets the probe, max age and answers.

I'll hold a pointer to the project's Clock, defaulting to Clock::system(), and inject it with setClock. A private nowMs() converts clock->now() into milliseconds since the epoch. That replaces every elapsed() call, so the age comparison keeps working on differences. The announcement goes through runAfter on the clock, with this as context. A single clock handles both aging and delays, and a separate hook for each would not. Answers stamped before a clock swap would mix time bases, so the clock is probably set before first use. The test should build its own FileExistence with a ManualClock and check that the burst is probed once and announced once.